The main window still lacks several everyday commands that the other menus and tool panels rely on: select all, deselect and invert; zoom in and out; flip and rotate the view, or reset it; choose brush and shape snaps; draw the current brush along the curve snap; and toggle the transparent background or pick a background colour. Changing the background should be undoable, with exactly one undo record per change. Cancelling the colour dialog should leave the document as it was and record nothing. Choosing the parallel snap twice should first start placing its direction and then end it. Tool windows should never be placed above the menu bar.

The main form's edit handlers currently end with the draft-delete action. Undo, the clipboard, the mono filters, colour commands and snap slots all live here, but nothing covers selection, zoom, view rotation, snaps or the document background. Most of the missing pieces are thin dispatchers that take the active child, return early when there is none, and call into the engine. For selection these are EventSelectAll, EventSelectDeselect and EventSelectInverse. For zoom it is the child's ZoomIn or ZoomOut with true, which the header comment describes as zooming about the centre. For the view it is the view event's OnReverse, OnSetRot and OnClearRotMirror, or the canvas event's OnViewRotate using SystemSettings.viewRotDeg. I use small integer kinds, documented in the header, so that menus and panels can share one entry point each.

The background colour is the subtle case. According to the panel-call contract I'm adding, the dialog writes the chosen colour into the document while the user picks, and on Cancel it has already restored the old one. If I pushed the undo record after the dialog returned, the record would store the new colour, and undo would do nothing. So I remember bgColor before opening the dialog. On OK, I put the old colour back, call PushUndoBG, and then reapply the chosen colour. On Cancel, I restore the old colour anyway, which guards against a dialog that does not, and I push no record. The transparent-background toggle is simpler: I push the record first and then flip checkerBG. Both paths mark the view dirty and tell the navigator.

For the brush snaps, kind 1 (parallel) toggles direction placing when a window is open. If align->setting is already on, a second pick only clears it. Otherwise it selects the parallel brush and turns setting on. Kinds 2 to 5 and 7 clear setting when a window is open and select their brush. Kind 6 only selects its brush, and kind 0 turns snapping off. For shape snaps I accept kinds 0 to 3 and ignore anything else, so a stray index cannot cast into an invalid enum. Both refresh the align panel. DrawCurveSnap copies the align curve's points into TFillPoints and hands them to EventFillBrush with the fade flag, inside Waiting, then updates the layer, view and navigator.

SetView has to cope with a canvas whose View() is null, so I fetch the view event conditionally and guard each case. The rotate cases use the canvas event and check that instead. After any of them I update the navigator and the child's caption, since the caption probably reflects rotation.

MaxTop returns the larger of the requested top and the form's Top() plus the caption height, menu height, border height and 8. The platform metrics wrapper has no border metric yet, so I add SM_CXBORDER and SM_CYBORDER to the constants and have GetSystemMetrics return 1 for both. The file also needs includes for algorithm, the fill and select commands, undo, view, view_event and system_metrics. The panel-call table needs a forward declaration of neet::CMangaEngine for the new FormBgColor_Choose entry, and the header needs the new declarations.

Tests should pin down the following behaviour. For the colour dialog, a table of two cases: Cancel ends at the old colour with nothing to undo, and OK keeps the chosen colour with exactly one undo record, which restores the original colour. The transparent-background toggle flips and then undoes cleanly. Picking parallel twice leaves the brush on parallel with setting first on, then off. An out-of-range shape kind leaves the shape unchanged. With the form placed at the origin, MaxTop(0) equals the summed metrics, and a larger top passes through unchanged.